Printing a joined block works out the block's on-screen width and height with its own loops over columns and rows, while the grid elsewhere is moving to one shared way of summing widths and heights along either axis. The block's printed text should keep its screen size, with no separate summing code to drift.

PrintCell, for a join origin, adds ColWidth for each column from col+1 up to the join's last column, and RowHeight for each row from row+1 up to its last row. Both ends are clamped to the grid's count minus one. The settings now offer Total(axis, from, to), which sums from..to-1 and already serves FitColumnsToWidth and the scrolling code. I want the printer to use it too, so the whole grid has one notion of a run's size. A side benefit is that with uniform row heights, Total multiplies the default size by the count instead of walking each row.

Total's end is exclusive, so I pass the clamped last index plus one. When the join ends at or before the origin, to is not greater than from and Total returns 0. That matches the empty loop of today. Total returns long long, so I cast it to int before adding it to screenWidth and screenHeight. A test should print a joined block, including one clamped at the grid's edge and one over uniform rows, and check that the scale equals the sum of the screen sizes.